The comm test helpers depend on Qt. They spin QCoreApplication's event loop so that the port's send task runs, and they build ports with the default constructor. cmcComm now takes its serial driver, COM resolver and timer source explicitly, so tests need a Qt-free way to drive those timers and to build a port on the real platform driver. The tests should stay as readable as they are now.

At the moment RunEventsUntil and RunEventsFor call a local ProcessEventsOnce. It pumps QCoreApplication::processEvents and flushes DeferredDelete events, and the callers sleep half a millisecond between pumps until a predicate holds or a deadline passes. Tests write `cmcComm comm;` and rely on Qt timers inside cmcComm to drive the send task. Once cmcComm receives a TaskTimerSource, a driver and a resolver at construction, a Qt event loop no longer advances anything. The test has to own the timers and turn them itself.

I am wrapping a PlainTaskTimers on PlatformClock() in a TestLoop class. The existing free functions become RunUntil and RunFor, which keep the same deadline, predicate and 500µs sleep logic but call timers.RunDue() in place of the Qt pump. The deferred-delete flush goes with Qt. I should check that no test still counts on objects being deleted late. Putting the timers inside a loop object means each fixture, and each forked child such as OtherProgramOpensCom3, gets its own timers instead of sharing global state. MakePlatformComm gives one place that wires PlatformSerialDriver, PlatformComResolver and the loop's timers, so the pty tests stay short. The scripted tests pass their own driver but still use the loop's timers. The existing tests should pin down that sending still drains in chunks and stops after destruction or an error while the loop turns.